End of day skips a stay whenever a correcting room-rent line is posted under tonight's date, as if that stay had already been charged for the night. The guest then escapes tonight's rent. Only a real night's charge should mark a stay as done, never a correction.

The night audit guards against charging twice when it runs twice in one night, and the existing test for that must keep passing. The guard probably looks for any room-rent line on the folio carrying tonight's date. A clerk who fixes a mistaken posting from the folio screen writes a negative room-rent line dated today, so the guard takes that correction for the night's rent and leaves the stay out. The check needs to tell a correction from a charge, most likely by the sign of the amount. It should not be dropped, because running twice must still charge nobody twice.

The test posts -65 at 12% tax (-72.8) with tonight's date for stay 1 in room 101. The run should then charge 3 stays, and the folio should end at 5: the clerk's 5, the -72.8 correction, and tonight's 72.8.